When three digits fill the third address field, focus moves to the last field. A dot typed right after them should be swallowed, as it is after full earlier fields. Instead it lands in the last field as a non-digit. Typing "1.2.255." should leave the fourth field untouched.

In `EditKeyPress` the early return fires for any key that is not a dot and also whenever `next` is null, which is the case in the last field. The check on `movedInto`, which catches a dot right after three digits that have already moved the focus on, comes after that return. So when "255" in the third field moves the focus into the fourth, the following dot is never recognised as belonging to the field behind it. It is handled like a dot typed by hand in the last field, as a non-digit.

The fix is to return early only for non-dot keys. Then test `movedInto == &field` and swallow the key. Only after that should it bail out when there is no next field. The `std::exchange` still clears `movedInto_` on every key, so nothing goes stale. In the test, I add a "1.2.255." case expecting fields 1, 2, 255 and an unchanged 10. I also reword the comment to refer to the usual IP address control.